Two FractalTexture tests, LentBuffersGiveTheSameResult and RowBoundedCallsEqualOneCall, each repeat the same setup: seed an RNG, fill random source and estimate planes, then copy them into a second identical set. The duplication makes the tests harder to read and to keep in step. I want that setup written once and shared, with each test still using its own seed.

Right now both tests build two Planes objects of the same size, seed a std::mt19937 (6 in one test, 7 in the other), and for each of the three channels call FillRandom on the first object's y[c] and x[c] with range 0 to 255, then copy both into the second object. The loop bodies match apart from variable names. I'll move that into a small helper in the anonymous namespace, just above the tests. It takes the two Planes by reference and the seed as an unsigned int. It keeps the exact order of RNG draws, y before x within each channel and channels 0 to 2, so the random data stays the same as before for the same seed.

Each test then calls the helper with its old seed. A heavier approach, such as a fixture class or a Planes method, isn't worth it for two call sites, and a free function fits how the tests already use Planes and FillRandom. The helper assumes both objects have equal dimensions. The callers already construct them that way, and copying the vectors would resize them anyway. No assertions change: the tests should still check that lent buffers and row-bounded calls match the single owned-buffer run.